When a damaged project file gives an altitude map absurd grid sizes, such as 2^31 − 1 columns and rows over only a handful of records, the altitude preview tries to build a picture that large and can exhaust memory. Such a map should give no picture. A map that only lost some records to deletions should still draw.

Today `buildAltitudePreview` only returns an empty image when `columns` or `rows` is not positive. Otherwise it takes `columns` × `rows` as the picture size, so the pixel buffer grows with whatever the file claims. A single fixed size cap would also reject large maps that are genuine. The readers probably create about one record per cell, so the record count is a better yardstick. I reject the grid when its cell count is well beyond that: more than four times `records.size()` plus a fixed allowance of spare cells. The allowance keeps small maps whose records were deleted, including a map with no records left. The cell count has to be computed in 64-bit unsigned arithmetic, because the product of two ints near 2^31 overflows in int.

The header comment for `buildAltitudePreview` should mention the new empty result. The test should pin down both sides. A `grid(2)` map with both sizes set to 2147483647 must give width 0 and no pixels. The same grid with its records resized to two must still give width 3.